The grader decides a submission's grade by scraping the runner's printed text. It looks for "警告: " warning lines with certain Chinese phrases, "step N …" lines, "line N: expected …" lines and the final tally. Any change to wording, a translation or a stray line in the student's own output can therefore change a grade. The runner should instead tell a grader, in a structured way and as each thing happens, the facts that matter for grading. These are file problems, failed expectations, what stopped the run, lab steps done or not done, shortcuts, wrong answers and the pass/fail tally. The printed text should stay as it is for people.

Today the grading code works from text. `Classify` takes the exit status plus the runner's stdout and stderr. `IsFileWarning` matches lines that start with "警告: " and contain one of a fixed list of phrases such as "无法读取文件" or "汇编文件有错误". `CopyReason` cuts the file name out of "无法读取文件：NAME". `StepLine` parses "step N" by hand, with a digit cap. All of this is tied to human-facing wording. The runner already knows each of these facts when it prints them, so the grader is reverse-engineering information it could simply be given.

I want the runner to report each fact through a callback in its run options, at the moment it prints the matching line. `ScriptHost::WarnAboutFile` prints the warning and also reports a file problem that carries the file's name. A `RunnerContext::Tell` helper covers the rest. `FollowLab` already computes the step of a wrong answer and the steps done, so it can report those directly. The grader then classifies a list of facts. `CopyReason` takes the file name itself, and a small `FileProblemText` helper keeps the assembler box behaviour: the first line, plus the next line when the first ends with "：". I prefer this to tightening the string parsing. Any parser stays fragile against translation and against output the student's program writes.

Several edge cases matter. Only file problems are reported as file-problem facts. Other warnings, such as the power-off one, are not reported at all, so they stay the check's business. A `load-memory` with the power off reads no file and so must report nothing. A set-up that cannot load its file stops the run before the script starts. That should give a file problem followed by a stop whose text says the set-up cannot use its file. A stop message that spans several lines is summarised by its first line. An empty fact list still needs sensible fallback messages from the exit status, a timeout and `SIGXFSZ`.

Along with the runner, the grader's classify tests need rewriting to feed facts instead of text. The callback must also stay optional, so that ordinary runs without a grader behave as before.

The runner test should pin down the exact fact sequence for a few scripts. The first is a missing file, then a failed expect on line 3, an unknown command and a tally of 1 passed, 1 failed. The next are a forbidden edit reported as reached after it, a step not done with its reason, and a wrong answer followed by the correct one. The test should also confirm that the printed lines still appear, such as "line 3: expected R0=01, got 00" and "step 2 not done: …". That way the facts and the text stay in step.